The category list can only append new categories and look them up. The dialogs need more: rename a category, change its default flag, mark it deleted and later drop it, and edit a working copy that leaves deleted entries out. Numbering also needs fixing. Adding keeps bumping the 16-bit counter without limit, so it can wrap into negative or reused numbers. Once the counter is used up, adding should refuse cleanly.

Today AddCategory builds a category with NextId, appends it and increments NextId with no check. NextId is an int16, so once it reaches the top it wraps. A value read from a damaged file could also already be negative. I'll read the counter into an int and refuse when it is negative or at or above kMaxItemId. The header documents that limit as 32767, and I probably take the constant from the template header, so I include that. On refusal I return -1 and change nothing. Otherwise I add the category and store next + 1. The template list gets the same guard, so both counters behave alike.

The editing calls go through At so that a bad index returns false and nothing else happens. A deleted category must not stay the default, so marking one deleted clears its Default flag. Unmarking leaves Default as it is. Purging erases null entries as well as deleted ones, using std::erase_if. Copy copies the whole list, which brings NextId along, then purges the copy. That way the copy can never hand out a number already used. Tests should pin down: the -1 at the limit with count and NextId unchanged; a negative NextId; out-of-range indices; Default cleared on delete; and Copy dropping deleted entries while keeping NextId.